The tests use product codes such as S2103/S2105, which no longer fit the reorganised shared test catalogue. The lateral connector is now coded JZ2105. The package SQL test should use the same codes as the app class and package tests, so the suites read as one dataset.

The PackageSql test builds a package record for dealer 100 with id 7302. It has two lines, S2103 and S2105. It checks that SavePackageSql produces four statements: the update, the delete of the old fwbcp lines, and one insert per line. The code of each line goes straight into the insert text, so the expected string for sql[3] holds the cpbm literally. The other suites now seed JZ2105 as the lateral connector (横向连接器) and move the spine products to S1001/S1002. Leaving S21xx here would make this test the odd one out, though it would still pass.

This test does not touch the database, so I only need to rename the two line codes and the expected insert for line 2. The quantity, the xh position of 2, the quoting of FWB'2 and the statement count stay as they are. The test should still pin down that the second line's cpbm and sl come out exactly in the insert.